Several test files no longer match the project's formatting style. Include blocks are out of alphabetical order, and long expressions are wrapped by hand at odd places. In the photo pipeline tests, two EXPECT_EQ calls over vectors of expected events are broken where the formatter would not break them. I want the test sources reformatted to the project style so that running the formatter leaves them unchanged and future changes show only real edits.

In the pipeline tests, the expectation on journal.finishes() is split across two lines even though the whole call fits on one. The expectation on journal.events is the opposite case: its vector literal is broken partway through, with "w2" and "f2" pushed onto a continuation line. The formatter would instead break after the first argument and keep the whole literal together on the next line. The other test files have the same kind of drift: includes not in sorted order, constructor bodies written inline, and argument lists or stream chains wrapped by hand. This is probably just the result of editing without running the formatter.

I am only changing layout. No string, value or order of expected elements changes, so every test keeps exactly the same meaning. I am not restructuring the code or renaming anything, because that would mix logic changes into a formatting change. Reordering the includes should be harmless as long as each header stands on its own, and the build should confirm that. No new tests are needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.